There is no way to give every player of a word list the same word on a given day. In extract mode, each player draws from their own extract. A "word of the day" should come from the whole list, arrive with its definition, and replace the game in progress without that game being reported.

The session can already start a game on a word a friend chose: jouer_mot_ami drops the current game without a report and starts on the supplied word and definition. A daily word needs the same flow, but the word is picked from the full liste_mots for a calendar day, not from the extract the normal draw uses. That way everyone on the same list lands on the same word. I am putting the day-to-index choice in a separate mot_du_jour header as indice_du_mot_du_jour. It returns an optional index, and the session method returns false and does nothing when there is no index. Keeping the choice out of the session makes it testable on its own.

The definition is taken at the same index, or left empty when the definition list is shorter. The observer sequence follows the friend-word path: forget the outcome, free the tiles, announce the draw, start, then show the game. Tests should check that the same day gives the same word regardless of extract settings, that an empty list returns false and leaves the game untouched, and that the missing-definition case works.